Catching up a garden after a long absence is slow when the weather is on. Each outdoor bed walks its elapsed minutes one by one and asks the weather for every minute on its own. With several beds and weeks of absence, the same minutes' weather gets worked out over and over. The catch-up should be much cheaper when there are many beds. It must still give exactly the same growth, moisture and clock results as the per-minute rain rule. That must hold for every time-zone offset, including odd ones that are not whole minutes.

Today `growBedInWeather` loops over each minute from the bed's growth clock (`time2`) and calls `weatherAt(t, tz, seed)` for that minute. Rain or thunder pushes `time1` out to at least `t + kRainMoist`. Whenever `time1 >= t + 60` the bed gains one progress point, capped at `goal`. `growOtherPlants` passes `weather`, `tz` and `seed` down through `growBed` for every bed. So N beds over the same span repeat N weather evaluations per minute. Beds sown at different seconds also sample different instants within the same minute.

I plan to build a per-catch-up memo of "wet or not" indexed by absolute minute (floor of t/60). It is created once and shared by every bed. The functions take a pointer to it instead of the weather flag. A null pointer means the dry path. A cache keyed by minute is only correct if every second of a minute shares its weather. The weather changes on whole local minutes, so that holds when `tz % 60 == 0`. For other offsets a minute boundary falls mid-minute locally, so the memo stays empty and every lookup asks the weather directly. I also skip the memo when `from > to` or when the span reaches 2^20 minutes, to avoid a huge allocation. Lookups outside the range fall through to a direct query. `floorDiv` keeps negative times correct. Picking the range start probably needs the earliest growth clock among beds that rain actually reaches, that is, outdoor rooms. That code still needs a look.

The tests should pin down two things. First, that `weatherAt` really holds across whole minutes for offsets such as 0, 7200, -18000, 19800 and 45 minutes, with non-aligned sample times. Second, that a 20-day catch-up over several beds with staggered sowing seconds matches a reference minute-by-minute loop straight from the weather, field for field. It should cover a whole-minute offset, a non-minute offset (7201) and a negative one. It should also check that some rain actually fell, so the comparison is not trivially dry.